Tools that introspect the extension's result types, such as inspect.signature, documentation generators and stub generators, do not get a usable signature for classes like ContextHit, Evidence, Finding and Rejection. Depending on the tool, they fail or report a misleading constructor. These types cannot be constructed from Python; they are only returned by the library. Each one should still expose a consistent, honest call signature to introspection, and its docstring, as seen through `__doc__` and `help()`, should read exactly as it does today. The same should hold for every other not-constructible type in the extension.

Each of these heap types is built from a PyType_Slot array. The array sets Py_tp_new to not_constructible and gives Py_tp_doc a one-line Korean description. Nothing in that docstring tells CPython what the call signature is. inspect.signature on the class therefore has nothing type-specific to read. It probably either raises or falls back to whatever it can find in the base type, and documentation and stub tools inherit that uncertainty.

CPython has a built-in convention for this. If a type's internal doc starts with the type's name, a parenthesised parameter list, and then a line containing only "--" followed by a blank line, that part is exposed as `__text_signature__`. It is stripped from `__doc__`. I'll prepend that header to each tp_doc and keep the Korean text unchanged after it. That is less invasive than setting `__text_signature__` from Python, which these types probably wouldn't allow anyway. I'm using (*args, **kwargs) rather than an empty list. not_constructible is installed as tp_new and so receives whatever arguments are passed, and () would suggest a no-argument constructor that works.

The name in the header has to match the class name as CPython derives it from tp_name, not the C++ struct. For example, the mask result struct is MaskResult but its header says MaskOutput. I need to check each header against its spec's tp_name. If a name doesn't match, the header isn't recognised and shows up as literal text in `__doc__`. Docstrings built from several literals, like RestoreMap, just get the header as a new first literal. The same edit goes in every file that defines a not_constructible type: Report, MaskOutput, SpanMap, Normalized, RestoreEntry, RestoreMap, NormalizationCost, Segment and SourceSpan, alongside the four here.

A test should go over every such type and check several things. inspect.signature should give (*args, **kwargs), and `__text_signature__` should equal "(*args, **kwargs)". `__doc__` should not start with the class name or contain the "--" marker, and should still equal the original description. Calling the class should still raise, whatever arguments it is given.